Three gaps remain on POSIX. First, when a project names files in a different letter case than they have on disk, every such name rereads its folder, so a large project is slow. Second, if the run is killed, hung up or stopped while it waits for a key, the terminal stays raw and the user's shell is left without echo or line editing. Third, the upcoming walk over a whole estate of folders needs three things from the platform: listing a folder's files and subfolders, telling whether a name is a folder, and recognising a folder it has already visited. Separately, a NUL inside an output name must not cause some other file to be written.

Today `resolve_name` walks a path component by component. For each component that does not exist as written, it calls `find_entry_ignoring_case`, which opens the folder, reads every entry, and keeps the byte-smallest name that matches ignoring case. That is correct but costs a full `readdir` of the folder for every miscased name. A project that references thousands of files in the wrong case rescans the same folder thousands of times. I want each folder listed once per run and then searched. I will keep a map from folder to its sorted names, guarded by a mutex, since analysis may open files from more than one thread. The lookup uses `lower_bound` with a comparison on lowered bytes. The names are sorted with `less_ignoring_case`, which I expect to order by lowered bytes and then by raw bytes. If so, the first match is the byte-smallest name, the same one the old scan chose. That assumption about `less_ignoring_case` is worth checking before relying on it. The cache lives in the platform object and is passed into `resolve_name`, so nothing global holds it.

Staleness is the obvious risk. Exact names are still tried first, both in `open_read` and inside `resolve_name`, so a file created during the run is still found if written in its real case. Only case-insensitive hits rely on the snapshot. A folder that cannot be opened is cached as empty, which matches the old outcome of "not found". The `"."` default for an empty prefix stays.

`RawTerminal` sets raw mode in its constructor and restores it in its destructor, and the destructor never runs if a signal ends the process. ISIG is off during the wait, so keyboard signals are not the issue. The trouble comes from `kill`, a closed terminal, or job control. For the wait's duration I will install handlers for SIGTERM, SIGHUP, SIGQUIT and SIGINT that restore cooked mode and then re-raise with the default action. A SIGTSTP handler will restore cooked mode, stop, and on resumption reinstall itself and set raw again. A SIGCONT handler will cover a SIGSTOP that no handler sees. The handlers may only touch state that is written while those signals are blocked, and may only call async-signal-safe functions. `tcsetattr` is skipped unless our group is in the foreground, otherwise SIGTTOU would stop us. A signal that was SIG_IGN when the wait began, as under nohup, is left ignored. The destructor restores the previous actions while the signals are still blocked, so anything pending is delivered afterwards with its old handling and after the mode is back.

For the estate walk, `list_folder` resolves the folder name ignoring case and skips dot-prefixed entries. It uses `d_type` and falls back to `lstat` when the type is unknown or a link. Links to regular files count as files; links to folders are left out so the walk cannot loop through them. A `readdir` error makes the listing report failure rather than return a partial result. `identify` returns the device and inode, so the walk can skip a folder reached twice through a mount. `is_folder` and `identify` share a stat helper that tries the name as written and falls back to the case-insensitive lookup on ENOENT or ENOTDIR.

NUL bytes need a check at each entry point. A C string would truncate at the NUL, so `create_output`, `list_folder` and the stat helper reject such names outright.

Tests should run the binary as a foreground job on a pseudo-terminal. They should send SIGTERM, SIGHUP or SIGQUIT during the key wait and confirm the terminal mode equals the initial one afterwards. They should check that a signal started as ignored does not end the run. They should stop the run with SIGTSTP and confirm the mode is cooked while stopped and raw again after SIGCONT. On the file side, tests should cover a miscased name resolving to the byte-smallest match, listings that omit hidden entries and folder links, and an output name containing NUL being refused.